When a node is given a painter, manipulator, pick adaptor or local transformation that reacts to property changes, that component is never told when the node's properties change unless someone registers it separately. It should hear of changes automatically, once each. Editing several properties together should also reach the listeners as one update, not one per key.

Today MO_Node keeps a plain vector of listeners that addPropertyListener appends to without checks, so a null pointer or a repeated registration ends up in the list. setProperty and removeProperty each loop over that list after touching the bag. Components handed over through addPainter, addLocalTransformation, setManipulator and setPickAdaptor are only stored; even if one implements MO_PropertyChangeListener, it stays silent until a caller remembers to register it. For the manipulator and pick adaptor it is worse: once replaced, the old object would sit in the list as a dangling pointer. I want the node to manage this itself. Each of those entry points should dynamic_cast the incoming object to a listener and register it. For the two setters, the outgoing component should be unregistered first, matched by dynamic_cast<const void*> so that its identity as a full object is compared.

addPropertyListener is where null listeners are skipped and listeners already present are not added again, so code that already registers these components by hand still gets one update. A multi-key edit should set the given keys, remove the listed ones, and notify once. Tests should check that a listening painter gets updates with no manual registration, that a manipulator replaced by a new one no longer receives updates, that a listener registered twice gets one call, and that a batched edit produces exactly one update carrying the final state. Callers that edit several keys in a row are probably worth a look too.